Pressing Next on the ACT! source page currently blocks until the whole load is done before the review page appears. Loading should run in the background, with the main window kept responsive and Next returning at once. The wizard should move to the review page only when the load succeeds, and stay on the source page while a load is still running.

At the moment, SetPage(1) from page 0 calls m_pSource->Exchange(true), which runs the load to completion. It then calls m_pData->Exchange(false) and sets CurrentPage, all inside a single WorkScope. With the worker now a WorkJob that reports its end through `finished`, Exchange only starts the load. The page switch therefore has to move into a handler for the source page's loadFinished signal. I plan to store Exchange's result in m_bEnterDataWhenLoaded and return early. Then LoadFinished(bool loaded) clears the flag with std::exchange and enters the review page only if the flag was set and the load succeeded. A load begun some other way, such as nextRequested, has to be counted as work too. So loadStarted calls BeginWork, and LoadFinished closes that work with a WorkScope that doesn't begin again. That way EndWork still runs if m_pData->Exchange throws.

SetPage must do nothing while IsLoading is true, so that a second Next or Prev can't move the page in the middle of a load. Tests now need to wait for the load after clicking. They should check that Next returns quickly, that a failed load leaves CurrentPage at 0, and that the window keeps ticking while the load runs.